The month view still reaches into the ledger through the program-wide connection. It builds SQL text by hand and walks raw record sets, matching columns by name. As a result it cannot run against a ledger it is handed, and tests have to set up global connection state. Its error reporting also differs from the rest of the toolbar commands. The view should read and write through a ledger it is given and work with typed items and item types. Loading, placing, salary, totals and the assessment must behave as they do now.

Today MonthView opens its type list with OpenRS on a fixed select over AssetType. It loads the month with readRows, using a select over Asset whose where clause is stitched together with sqlText. It gets the previous month's assets from AssetTotal. Every read goes through store::modDB, the single connection for the whole program. ItemColumns caches field indices so each record can become a LedgerItem, and placeItems adds up the salary inline by checking each item's type against the hard-coded 工资 string. The assessment takes income, expenditure, assets and debts from the panel totals. refresh catches DbError and std::exception separately and passes the text to showMessage.

The underlying problem is the dependence on global state and untyped rows. I want the view to take a store::Ledger by reference in its constructor. Types will come from itemTypes(), the month's items from monthItems(month), and the previous month's figure from assetTotal(previous). Once that is in place, ItemColumns, the salary string and the record set members can all go. The view will keep a vector of store::Item and a vector of store::ItemType. It will also keep a name-to-kind hash, built once, where placeItems used to rebuild it with typeKinds on every call.

I considered keeping record sets and only injecting the connection, but that would leave column-name matching and SQL text inside the view. A ledger that returns items keeps the queries in one place. The view can then compute its figures through a month summary built from the items rather than from panel state. adviseOn will take that summary. It will still call updateTotals on the panels first so that their displayed totals and shares stay current. loadMonth will set m_salary from the summary once the items are placed.

Several edge cases need care. A loaded month shows no memos, as the record-set path did, so each item must be copied with its memo cleared before it is placed. The distinct-code check in placeItems has to stay as it is: a non-positive code or a repeat turns off the quick path. When a month is empty, placing the items again does nothing, but the advice still goes out from the summary. The previous month's asset total should be fetched before m_previousMonth is updated. That way a failed read does not leave the cache marked as current for a value it never got. Types are read once per window. A type the item commands add is appended to the end, and its kind is recorded only if that name is not known yet. item(code) gives the commands a lookup that replaces positioning on the record set. For errors, refresh should hand any std::exception to reportError on the toolbar-command route, and the refresh button must still be enabled afterwards.

Other parts have to change along with this. The header needs the new constructor and accessors (types, kindOf, readTypes, addType, items, item, ledger) in place of typeRecords and monthRecords. The item commands should build a store::Item from the form and go through the ledger rather than composing insert and update SQL. Their button-key mapping probably goes away. Anything else that constructs MonthView or calls typeRecords or monthRecords still needs a look.

Tests should open a Ledger on a fresh file instead of wiring up modDB. They should pin down the following: salary comes from salary-type items, placed items show empty memos, the panel totals match the summary, and a type added after loading appears at the end of the list. They should also check the previous month's assets in the assessment and confirm that refresh enables the refresh button even when a read fails.